The tools and tests pull the presentation's fixed facts (screen size, row rate, tune file, trackset name) through the player's startup header, or hard-code their own copies. Those copies can drift from what the presentation actually plays. I want one shared definition that the player, the tools and the tests all read.

Right now this header holds literal values for the run: 1920 by 1080 and 20.0 rows per second inside INTRO_CONFIG, along with TUNE_FILE, TRACKSET_BASE_NAME and AUDIO_FREQUENCY. To get them, the renderer, track plot, timeline and headless GL test include this file and read INTRO_CONFIG fields. That couples them to the header that declares the display-taking, process-ending entry point. Other places keep their own copies instead: the track plot defines its own beat and bar row counts, and the shipped-tracks test fixes the tune length at 97.5 × 20 and lists track names by hand.

I'll move those facts into presentation/presentation.h. INTRO_CONFIG will be built from SCREEN_WIDTH, SCREEN_HEIGHT and ROWS_PER_SECOND, so it stays a constexpr view for the player. The tools will include the presentation header directly, using rooted include paths. Once the tools stop going through INTRO_CONFIG, timeline_row and sync_tracks_frame can go, but their remaining callers still need checking. AUDIO_FREQUENCY also leaves this file, so I need to make sure the player still finds it. The shipped-tracks test should derive the last row from the real tune length, and it should check that the stage holds exactly the requested track files.